NDI receivers show published video in the wrong colours when the source isn't BT.709. Pictures sent to receivers should arrive in the colours they were made in, so a receiver shows what the publisher intended. Sources that already match should keep being passed through untouched.

Today `initVideoHandler` picks a `PictureLayout` from the decoded pixel format alone. NV12 and YUV420P frames pass straight through without conversion. `ColorConverter::init` always builds a "null" filter graph, so it only changes the pixel format and never the colours. A frame tagged with another colour space or range therefore reaches receivers, which probably assume BT.709, with shifted colours. The fix is to ask, per frame, what filter would bring its colours to BT.709, through a helper, `receiverColourFilter`. That filter string is passed into the converter's graph instead of "null", and an empty result keeps the old path.

The important edge case is the pass-through formats. If a recolour is needed, `choose` must force conversion even for NV12 or YUV420P, and it must output YV12 from a YUV420P pool rather than NV12. The default argument keeps other callers unchanged. A forced-UYVY path still converts and should also get the filter. A test against a real receiver should check that the received colours match a reference within a tolerance.